In a deep fade the carrier loop learns its drift from bits that carry nothing but noise. A dropout of about a second can push the drift to its limit, and after that the loop spins for seconds once the station returns. Bits lost in a fade should barely move the loop's learned drift and ramp. Clear bits should still train it fully, and the phase itself should keep tracking every bit.

Today the loop's step() adds gains_.integral times the phase error to omega_ on every bit. When clean is set, it also adds the ramp gain times the error to ramp_. omega_ is clamped to kMaxDrift and ramp_ to kMaxRamp. In a fade the matched filter's phase is the noise's, spread over the whole turn. The Eb/N0 is measured over many bits, so it still holds the loop wide, and those random errors walk omega_ to the clamp. A loop that narrow cannot pull in from there. Freezing the loop on a hard threshold would be brittle. A per-bit weight is smoother: step() takes a memoryWeight from 0 to 1 that scales the error used for omega_ and ramp_. theta_ keeps the full error, so phase tracking stays as it is, and the default of 1 keeps other callers unchanged.

The caller in the demodulator computes the weight from the bit's own Eb/N0, which is the measured Eb/N0 times the square of the bit's amplitude over the running mean. The weight is heard/(heard+1), so a bit heard at the noise level counts half. It also has to report the drift in bitState so a test can watch it. The test zeroes one second of a -6 dB station over several noise seeds and checks that the drift stays under 0.2 rad a bit from the dropout's start.